Preparing an image library is dominated by two per-pixel loops: the scan in the opaque-run builder that splits each row at colour-key pixels, and the 24-bit row conversion in the bitmap decoder. Each sits inside its own file with its own SSE2 or byte tricks, so neither can be tuned, tested or given another processor's version without touching unrelated code. The run builder also grows its output one run at a time. I want these hot loops in one shared place, fast and testable alone, with drawing and decoding output unchanged.

Today the `OpaqueRuns` constructor clips the area to the source surface and walks each row. A local `Skip` template, using SSE2 compares four pixels at a time with a scalar tail, finds where key pixels end and start. Each opaque stretch goes into `runs_` with `push_back`. The constructor adds up the opaque pixel count and sets `fully_opaque_` when that total equals width times height, and then drops the runs. The bitmap decoder has its own hand-written 24-bit loop that reads four bytes and masks one off, with the last pixel read alone so it never reads past the row.

Both loops are the real cost of preparing a library. I am moving them behind one pixel-kernel interface that the run builder and the decoder share, so any later per-processor work lands in one place. For the run builder the kernel gets a row pointer, the width, the key and an output buffer, and returns how many runs it wrote. That keeps the scan free of vector bookkeeping. I could instead keep `Skip` and only export it, but the caller would still drive the loop and push back each run, and that loop is what I want out of this file.

A buffer-filling kernel needs room in advance. A row of width w has at most w/2+1 runs, because runs are separated by at least one key pixel. Before each row I make sure `runs_` holds `used` plus that bound. If not, I grow it to the larger of that and double the current size, so growth stays amortised. Growing with `resize` would zero every new element only to overwrite it, so `runs_` gets a non-initialising allocator. The run type becomes the shared `PixelRun`, and the private `Run` struct goes away. `row_first_` now records `used` instead of `runs_.size()`, and at the end I trim `runs_` to `used` and shrink it.

The fully opaque test changes form. Instead of summing counts, I keep a flag that stays true only while every row yields exactly one run whose length equals w. That is the same condition: with no key pixel a row gives one full-width run, and any key pixel either splits it or shortens it. When the flag holds I resize `runs_` to zero, as before. An empty clipped area still returns early, so w is at least 1 in the loop.

The decoder's 24-bit case calls the shared converter in place of its inline loop. That converter must keep the current guarantee that the last pixel is read byte by byte, so a row exactly three bytes per pixel long is never overrun. `Draw` only changes the pointer type it walks.

Tests should compare the kernel with a plain scalar reference on random rows. They should cover widths that are not multiples of four, rows that are all key, all opaque, or alternating (to hit the w/2+1 bound), and keys at the first and last pixel. For the class they should check `row_first_` offsets across many rows, so the buffer has to grow, and check `fully_opaque_` both ways. For the converter they should check width 1, odd widths, and that no byte past the row is read.